The rows of the schedule list and the recordings list have not been checked for screen-reader support in either language pack. Each button on a row should have a spoken name from the pack, and every pack text on the row should fit where it is shown. This needs to hold in both English and Chinese so that users relying on a screen reader can use these lists.

The dialog accessibility suite already runs each dialog in both packs, and it asserts that every control is named and that no text is cut. The list rows are never checked: a scheduled meeting row (ScheduleItem) and a recording row (VideoItem). These rows build their buttons at runtime, and those buttons are probably only visible on hover. A test that does not reveal them would miss exactly the controls that are most likely to lack a name. So I call showButtons(true) and showControls(true) before auditing, and reuse the suite's expectNamedAndFitting helper instead of writing new checks.

To build the row, ScheduleItem needs a context. I use FakeContext and fill in an ItemInfo with realistic values: an 11-digit meeting number, a topic, a start time late at night on the last day of a month, and a 90-minute duration, so the time text runs past midnight into the next day. These values push the row's labels toward their widest form. VideoItem gets a title, a timestamp and a path through setData. Because the test uses the existing parameterised fixture, it runs once per pack.

If a row button turns out to be unnamed, or a label is cut, the row code will need an accessible name from the pack, or more room for the text. This still needs a look once the test runs.